The command line has no help that says what each command does, and unknown options are caught unevenly: import rejects them with a plain error while other commands differ. Help should give every command a one-line description, and every command should reject options it doesn't know the same way.

Today RunImport checks args.flags against "--sd" and "--ignore-checksums" and throws Error, not UsageError, for anything else, so a typo is treated as a runtime failure rather than a usage mistake. ParseArgs also decides which options take a value from one global ValueOptions list, so it cannot know that "--folder" belongs to import but "--size" does not. The cause is that the parser knows nothing about the command. I am making Command carry its summary, its flags and its value options, and passing it to ParseArgs. Then import's hand-written loop goes away, and the parser raises a UsageError for an unknown option or for a value option given with no value.

Keeping per-command loops would repeat the same check in every file, and flights already needs the same removal. So every registration moves to the new Register(Command) form: series, jpeg, flights, csv, kml and the new gpx. Any other command probably needs it too. Tests should pin that "import FILE --bogus" and "import FILE --folder" with no directory both exit with code 2, that "--sd" and "--ignore-checksums" still work, and that import's summary appears in --help.